The automatic wrap choice in the editor only learns about typed or pasted text after it is already in the document, and then reads the affected lines back out of the buffer to measure them. I want the editor to size up the incoming text as it is about to be inserted, combined with the line it lands in, so the wrap setting can be decided from the new content itself. Once the editor has settled on scrolling unwrapped, further typing should not cost any measuring work, since nothing typed can undo that choice before the next reload.

Today WrapSwitch listens to SCN_MODIFIED and reacts to SC_MOD_INSERTTEXT, unless m_resetting is set. textInserted then finds the first and last lines that hold the new text. It takes the span from the start of the first line to the end of the last, gets a pointer to that range with SCI_GETRANGEPOINTER, and folds measureLines of those bytes into m_lines. It calls schedule() if the longest line, the most tabs or the wide-byte flag moved. This runs after insertion, so it depends on reading the inserted bytes back from the document. It also does the work even when m_choice is already ScrollUnwrapped.

I am moving the hook to SC_MOD_BEFOREINSERT and using the text pointer the notification carries. I guard against a null pointer as well as m_resetting. Before insertion I can only read the line the text goes into, as it stands, plus the incoming text. I measure both and add them together: longest plus longest, mostTabs plus mostTabs, and wideBytes if either has it. For text without a line end that sum is exact. For pasted lines it overestimates, because no resulting line can be longer than the old line plus the longest pasted line. That may keep wrap on needlessly, but it never leaves a line cut off, which is the failure that matters. Splitting the pasted text against the cursor column would be exact, but it is more fiddly than the over-count is worth.

I also return early when m_choice is ScrollUnwrapped. m_lines only grows between resets, so an insertion can never end that state, and measuring is wasted. The old comparison against the previous m_lines and the call to schedule() stay as they are.

Elsewhere, the header declaration has to change to textInserting with the text parameter. The editor's SCI_SETMODEVENTMASK currently only lets through insert and delete notices, so it has to admit SC_MOD_BEFOREINSERT too, or the new handler never fires. The editor is moving to a shared editNotices mask for both the mask and documentModified. I still need to check what that constant holds: if it includes SC_MOD_BEFOREINSERT, documentModified would call Change() on before-insert notices as well as on the insert itself, and that may not be intended.

Tests should cover several cases. Typing into a line until it crosses the wrap threshold should schedule an update. Pasting several lines should measure the host line plus the longest pasted line. Tabs and wide bytes in either part should carry through. No measurement should happen while resetting or once the editor is in ScrollUnwrapped.